pelmar-cli runs a job on one Pelmar converter only. Today --port can be given more than once, but those ports are only candidates to probe first. A technician with a bench of converters has to run the tool again and again and then stitch the results together. The wanted outcome: with two or more --port, or with a new --all switch that takes every converter found within the timeout, the job runs on all of them at once. Every line names its port, and there is one summary per converter. The exit status reflects the worst outcome across the converters. The help text has to describe all of this.

Right now takeProgramOption collects every --port into options.ports. The help calls that list "probe this serial port first", with USB serial ports and PELMAR_PORTS probed as well. The tool still settles on one target. Nothing lets a user ask for every converter, and the usage line has no way to say so. I'm adding --all as a plain switch parsed with isSwitch, like --simulate and --verbose. Its meaning differs from repeated --port, because it takes whatever the search finds inside the timeout rather than a named set. I'm treating two or more --port as the other trigger, so existing one-port scripts keep their meaning.

The actual fan-out lives elsewhere: a runner gives each converter its own link and thread, driven through the CliCommands Hooks. Those hooks carry result and message sinks, a link setup callback, a projectFile callback and a namedPortOnly flag. This file mainly has to parse the switch and document the behaviour honestly. The help has to state the rules a script can rely on. Each converter searches only its own port. Every line is prefixed with its port. read -o names a folder and writes <device id>.lin there, and read -o - is refused because several projects cannot share standard output. One "summary:" line per converter goes to standard output. The status is 0 only when every converter succeeded, and otherwise it is the most severe of theirs in the order 6, 7, 4, 5, 3. The JSON mode and its summary object fields have to be spelled out too. The usage line gets rewrapped so it still fits.

I still need to check that options.all is declared in CliOptions and that the runner reads it. Tests should cover several things: --all and --all=false parse, and --all=value is rejected the way other switches reject it. read -o - with several ports is refused. Mixed outcomes yield the severity ordering above. The simulator's --count makes several targets available to test against.